The struct that ReadBackup returns is still called TBackupRead. That Delphi-style T-prefix no longer fits the project's naming, and neighbouring result types are moving to descriptive English names. The struct should get such a name, and every use, including the benchmarks, should follow so the build stays consistent.

ReadBackup hands back a struct with three fields: the read choices in Wahlen, the IDs of left-out pupils in FehlendeSchueler, and a refusal reason in Fehler. The struct is named TBackupRead. Other result and message types such as TKlassenKursVerteilung and TExcelExportMeldung are being given English, unprefixed names, so I'm renaming this one to BackupReadResult in the same pass. I'm doing a plain rename and adding no alias for the old name. An alias would keep two spellings alive, and the renamed struct seems to be used only inside this project.

Everything that names the type has to change with it: the header declaration, the ReadBackup definition and its reset on a faulty line, the SicherungEinlesen dialog, the unit tests, and the two benchmarks here, BM_SicherungLesen and BM_SicherungLesenSkala. Field names and behaviour stay the same. The existing backup tests already cover reading, refusal and the missing-pupil lists, so the main check is that the project and the benchmarks still compile.